The update-data entry lookup can't be reused by callers that want to report problems their own way. It prints its own messages, such as "Unable to open file!", and returns only a status code, so the system's reason for an open or read failure is lost. Finding an entry's tags also scans each line once per tag, which is slow when many lines are read. The lookup should be usable without printing and keep the failure reason. Tag finding should take a single pass. The existing call's messages, statuses and results must not change.

Today `find_entry_tags` calls `find_tag_value` four times, once each for the mac, phy, exprom and image tags. Each call runs `line.find(tag)` over the whole text and takes the value up to the next less-than sign after the tag. `get_xml_data` opens the file and reads it line by line. When it fails it prints "Unable to open file! " or "Update data line too long " itself and returns PROVKIT_ERR_FILE or PROVKIT_ERR_DATA. The `platform::Error` from opening or reading is dropped. A caller that wants its own diagnostics, or the system's reason, has nothing to work with.

I'll split the lookup into two steps. The first does the search, prints nothing, and returns one of four outcomes: found, unreadable, line too long, or not found. It also fills in an error that holds the open failure or `reader.error()`. The second turns an outcome into the same printed line and status as today. `get_xml_data` then calls the first and, unless the entry is found, the second. Its statuses, messages and copy-back stay the same: 0 when found, 67 with "Unable to open file!" when unreadable, and PROVKIT_ERR_DATA with or without the long-line message. The lookup reads into a copy of the values and writes them back only on found. That keeps the "changed only by a tag of the entry" promise for the new entry point, and `get_xml_data` already had that property because it copied back only at the end.

For tag finding I'll make one pass. Every tag begins with a less-than sign and contains no other one, so the first match of any tag must start at some less-than sign. I'll walk from one less-than sign to the next and choose a candidate tag by the character after it. Within our four tags the second letters are all different, and the switch won't compile if they ever match. A `starts_with` check then confirms the whole tag. "<pciid" shares phy's second letter and fails that check. A lone less-than sign at the very end of the text has no second character and matches nothing. The value runs up to the next less-than sign, or to the end of the text if there isn't one, with `closed_by_less_than` set to match. Since the tag itself contains no less-than sign, that next sign always lies past the tag. Only the first occurrence of each kind is kept, which is what `find` gave before.

I'm exporting this per-position step with the next less-than sign passed in, rather than keeping it internal. Another scanner already walks the less-than signs of each line, with its own fast search for the next one, and can feed each position straight in without a second search. For the same reason I'm moving the rule "an empty value closed by a less-than sign writes nothing" out of `store_tag_value` into a public predicate. The scanner must apply the same rule, and two copies would drift apart.

The header needs the platform include for `platform::Error`. The `find_tag_value` declaration goes away, and the comment on the rule moves to the new predicate. I still need to check whether anything else calls `find_tag_value`.

Tests should pin down that `find_entry_tags` returns the same result as the old per-tag search on these inputs:
- repeated tags, where the first one wins
- a tag with no later less-than sign
- an empty value right before a less-than sign
- "<pciid" next to "<phy"
- a trailing lone less-than sign
- text containing no less-than sign at all

For the lookup, the tests should cover each outcome, check that the values are untouched unless the outcome is found, check that the error is set for a missing file, and check that `get_xml_data` still prints the same lines and returns the same statuses.